The level editor only stops tiles at the edge of its grid. It happily accepts tiles that the game later draws partly hidden: under the bottom panel, under the corners of the eye and shuffle buttons, or, once a stack grows tall enough, under the top bar. The cursor tile also shows in those spots, and repeated clicks on one cell keep piling tiles up without regard to what the player can see. The editor should refuse any tile the game would not show whole and tell the author why on screen. The cursor should appear only where a tile can go, keyboard moves should respect the same limit, and clicking a cell should add one tile per layer only while the top tile stays fully visible.

Today the editor has a single placement rule. A tile must sit strictly inside the grid, and anything else is refused with "OUT OF BORDERS". Painting and keyboard moves both go through that check, so the existing test only probes grid corners and edges. The trouble is that the game does not show the whole grid. The bottom corners, and cells such as (3, 13) and (27, 13), fall under the eye and shuffle buttons. A stack in the top row, for example at (6, 1), climbs under the top bar once it passes four tiles, because each layer is drawn shifted. An author can build a level that looks fine in the editor and plays badly.

The root cause is that the editor never asks how the game will lay the board out. My plan is to have the board compute the game's own play view, which I'll call PlayView returning a BOARD_VIEW, and query whether a cell on a given layer is seen whole with isSeen(x, y, layer). Then one predicate serves painting, moving and the cursor. I could hard-code the panel and button rectangles in editor coordinates, but that would drift whenever the game's layout changes. Reusing the play view keeps the editor and the game in agreement by construction.

Refusals need their own message. A tile outside the grid still says "OUT OF BORDERS", and a tile inside the grid that the game would hide says "OUT OF VIEW". Keyboard moves can hit either limit, so in the corner test I'll accept either message, while still requiring that the tile set stays unchanged. The cursor tile, m_editorChip, has to be cleared wherever a drop would be refused. Otherwise the editor would preview a tile it won't place.

Stacking is the other edge. When the same cell is clicked repeatedly, each click should add exactly one tile on the next layer, and only while that new top tile is seen. I'll track the top layer a drop would land on, m_dropTopLayer, so the test can check it ends one below the first hidden layer. The test then clicks (15, 7) 135 times, a count well past any real stack. It should check that layers run 0, 1, 2 and up with no gaps or doubles, that every tile isSeen, that the next layer is not, and that more than 20 layers fit. At (6, 1), six clicks must leave four tiles and log "OUT OF VIEW". Erasing them must empty the board again.

The corner test has to change with the rule. The far corner (lastX, lastY) is now hidden, so the outermost visible cell I'll use on that side is (lastX, 12). The first cell (1, 1) still takes a tile, and the walk from (2, 2) to (1, 1) should still stop there.

Other tests rely on tiny boards that may now be refused or treated differently. The save and load refusal test should start from a playable level, probably two tiles at (2, 2) and (4, 2), so a save fails only for the reason under test. The Escape test should paint two tiles rather than one for the same reason. I'll still look over what the save path requires of a level, since that is probably why a one-tile board no longer suffices.